The CRC-32 used for PNG chunks builds eight 256-entry lookup tables at compile time for its slice-by-eight path. That is fine on native builds. In the WebAssembly build, though, all eight tables (8 KiB of constants) go into the module, and the gain is tiny because a picture has only a few bytes of chunk headers and data to checksum there. We want the WebAssembly build to carry only what a byte-at-a-time CRC needs, so the module shrinks. Results must stay identical, and native builds must keep their current speed.

Today the header builds `tables` as a constexpr array of eight arrays of 256 `uint32_t`. Each `tables[k][b]` is the CRC of byte b followed by k zero bytes. Entry 0 comes from the bit loop over the reflected polynomial 0xEDB88320, and entries 1 through 7 are derived from the one before. `byTables` eats eight bytes per step. It reads two 32-bit words, byte-swaps them on big-endian hosts, XORs the running register into the low word, and combines eight look-ups. It then finishes the tail one byte at a time using `tables[0]` alone. The header comment says this table path serves other processors, WebAssembly and 32-bit Windows, and the carry-less multiply path is only for x86-64. So on WebAssembly every CRC goes through `byTables`, and all eight tables end up in the module's data.

The byte loop at the end of `byTables` already computes the right CRC on its own from `tables[0]`. The other seven tables exist only for speed. In WebAssembly they cost 7 KiB of module size, and module size matters more there than the throughput of checksumming a few bytes per picture. My approach is a compile-time table count. It is 1 when `__EMSCRIPTEN__` is defined and 8 otherwise. The array's outer dimension and the derivation loop bound both use this count, so the lambda fills only row 0 under Emscripten.

The eight-byte loop indexes `tables[1]` through `tables[7]`, so it can't simply stay. With one row those look-ups would read out of range at run time. I wrap the loop in `if constexpr (tableCount == 8)`. When the condition is false the branch is discarded, and any length, including 0 or something below eight, falls through to the byte loop. I considered a separate `#if` around the loop, but I'd rather keep one source of truth and let `if constexpr` follow the constant. I also considered leaving the tables alone and counting on the optimizer to drop the unused rows. That won't work, because the fast loop uses them, so they are never dead.

Edge cases: the `static_assert` checks only `tables[0][1]` and `tables[0][255]`, which exist in both configurations, so it still holds. The big-endian byte swap sits inside the eight-byte branch, and the byte loop doesn't care about endianness. The register stays uninverted in both paths, so callers are unaffected. I'll reword the top comment so it says WebAssembly uses a single table and explains why. I should also look through the project for anything else that reaches into `crc32_detail::tables` beyond row 0, such as the folding path or tests. Anything like that would break under Emscripten and needs checking.

A test should pin down that the CRC of known inputs matches zlib's crc32 on every build. It should include the standard "123456789" check value 0xCBF43926, the empty input, lengths below eight, exactly eight, and lengths that are not multiples of eight, with nonzero starting values and splits at arbitrary points. Running that suite in the Emscripten build is what shows the byte-at-a-time path is correct. A check on module size would be useful too, but comparing results is what matters.